In the playback test, a failed check returns from the test function before core.Close() runs. The player's pump thread is then never told to exit, so it outlives the test and keeps its output open. Cleanup has to happen whether the checks pass or fail.

The test builds a PlayerCore over a link, a sound and a TimerView. It wires the QTimer to core.Tick() and opens the clip. It then runs a sequence of QVERIFY2 checks and calls core.Close() as the last statement. QVERIFY2 returns from the function when a check fails, so any failure skips Close(). The pump probably keeps running after that, still holding its output, and that can interfere with later tests or with shutdown.

I'll replace the trailing call with a qScopeGuard declared right after the core and the timer connection, before Open. The guard calls core.Close() on every exit path. I prefer this to wrapping the checks in try/finally logic or duplicating Close before each check, because QVERIFY exits by return, not by exception. The guard is declared after core, so it is destroyed first and runs Close while core is still alive. Close then also runs when Open fails, so it presumably needs to tolerate being called on a core that never opened. That is worth a look.